Several failures are handled badly. If the data folder is read-only, the program says another copy is already running, which sends the user the wrong way. A data folder, a command-line file or a dropped file whose name is not valid UTF-8 (Latin-1 names from older systems or archives) is not found. Instead, another folder with a changed name may be used. Files that fail to load say only "Not Loaded." with no reason. When the exit save fails, the user needs one clear message that names each file, the folder and the cause, and confirms the old copies are intact.

Today the startup path works in QString. ParseStartupOptions takes a QStringList, joins the leftover arguments into a QString command line, and converts --home with toStdString. It resolves the data folder, calls EnsureFolder, then makes a QLockFile there. Any failure of tryLock(0) leads to the "already running" message. So a folder the user cannot write into, where the lock file cannot even be created, reads as a second copy. On load failures the status bar says "<path> Not Loaded." and the load dialog says "File not Loaded", with nothing about why.

The naming problem comes from that QString round trip. A Latin-1 byte such as 0xE9 is not valid UTF-8. Once it is decoded into a QString and encoded back, the name no longer matches the file on disk, so --home can end up creating or using a different folder. I want the arguments to stay as raw bytes: std::vector<std::string> in, std::string for the command line, std::filesystem::path for the folder. Conversion to display text happens only for messages. Dropped URLs need the same care, because a file manager percent-encodes the raw bytes. The drop handler has to turn the local file back into bytes rather than into a QString path.

For the lock, QLockFile offers an error code that I could branch on. But that alone still leaves a folder that locks fine and then cannot take the exit save. So I separate two facts. An instance-lock attempt reports whether another copy holds the lock, and only that case gives kAlreadyRunning. Separately, a writability check on the folder turns any other problem into a message starting "Brenmar cannot write in its data folder:", followed by the reason, with a hint about --home DIR. Refusing at startup beats losing a session's edits at exit. The lock file name moves out of Program, so tests reference kLockFileName directly.

Load results should carry a reason: "file not found", "it is a folder", or that a file of some size is no XV data file. That reason goes into the status text as "Not Loaded: <reason>" and under "File not Loaded" in the dialog message. On exit, each failed file (brenmar.ini, brenmar-ports.ini, userxv5.dat, buffxv5.dat) should be listed under "These files could not be saved in the data folder <dir>:", ending with "the files there are as they were before." The closing sequence can run again when the program ends, so the message must appear only once.

Edge cases: tests that restrict folder permissions cannot work everywhere, for example when running as root, so they skip when the restriction reports a problem. The old copies must stay byte-identical after a failed save, and buffxv5.dat must not appear. A missing path and a folder path on the command line each get their own reason. The Options test helper must now encode its QString command line with QFile::encodeName.

Tests should cover several points. A read-only folder produces one message that does not mention the running copy, and no outputs are opened. In the Latin-1 scenario, settings, the user image and the command-line file all load from the odd-named folder. A percent-encoded drop loads the sibling file, and the base directory still holds only its two entries. The exit failure is reported once, with every file named. The refused command-line cases read their reasons back from the status bar.